When a tool cannot be started because the system refuses to run it (for example, a missing interpreter), the loss report only says it was not started and gives no reason. The report should name the system's error for that case too, the way it already does for resource shortages, so users can see why the tool would not run.

Today the header says `ToolLoss::error` and the `error` argument of `NoteToolLoss` carry an errno only for ShortOfResources. The recording code keeps the first such errno and ignores any other cause's. The report line appends `strerror` only for that cause. So a NotStarted loss, such as a script whose `#!` interpreter does not exist, reaches the user with no reason even though the start failed with a concrete errno, ENOENT in that example. I am widening the contract so NotStarted carries the errno of its failed start, and updating the header comments to say so.

Since one line merges notes of several causes and keeps the highest, the errno must belong to the cause the line names. When a higher cause replaces a lower one, I reset the error, then keep the first errno noted under that cause. Otherwise a ShortOfResources errno could be printed under a NotStarted line. The media describer's getter should return the start-refusal errno when there is no shortage errno. The exiftool loss test should check ENOENT for the missing interpreter. For a script that exits 127 it should check 0, because that process did start.